While a project session waits on a device command, the main window freezes: nothing repaints and its timers stop until the command finishes. The window should keep painting and running its timers during the wait. Clicks and keys should be held back until the command is done. The command-line tool should behave as it does today.

Each tProjectSession operation holds a busy gate. tGate sets the container's SSH.ConnectInProgress and resets it when the gate ends. The connection already has a Pump that runs between the short steps of a device wait, but a session has no way to put anything there. So a GUI-driven wait runs nothing and the window freezes. I'll give the session a m_pump member and a SetPump setter. tGate swaps the session's pump into SSH.Pump while the operation holds the gate, and its destructor restores the old pump. It touches SSH.Pump only when the session has a pump, so the command-line tool, which leaves it empty, keeps waits that run nothing.

The pump is set per session rather than globally on the connection. That way only waits inside a gated operation pump, and a second operation started from inside the pump still meets m_busy. TProjectSessions has to hand the pump to sessions that are already open and to ones opened later. The main window passes a processEvents call that excludes user input, so clicks and keys wait until the command is done. A test should check that the pump runs during a gated wait, that the old pump is back afterwards, and that an empty pump leaves the connection untouched.